Test helpers that fork a child lock-holder block forever when the child never reports readiness or never exits. A bare read on the ready pipe and a bare waitpid can hang the whole test run. Waiting on a child should always be bounded, so a stalled child fails its test instead of freezing the suite.

The GateKeeper constructor forks a child that takes a lock, writes a ready byte and then pauses. The parent does a plain read on ready[0] to learn whether the lock is held. If the child dies before writing, or blocks while taking the lock, that read waits forever. The destructor sends SIGKILL and then calls waitpid with no timeout. Other fixtures use the same fork, pipe and wait pattern, and only one of them guards its read with poll. The rest wait with no limit at all.

I want one shared bounded helper in support/child_process.h and no more open-coded waits, so I'll replace the read with ReadWithin and the waitpid with WaitChild. That lets sys/wait.h come out of this file. The held_ check keeps its meaning: a timeout makes ReadWithin return something other than 1, so held_ becomes false. The other fixtures and the ad hoc waitpid loops in the tests need the same swap. A test should show that a child that never signals leaves held_ false within the bound, and that teardown does not hang.